Reading the shared string table costs far more memory than the text itself, because every string is held as its own separate object with its own allocation. Workbooks with hundreds of thousands of short strings suffer most. The table should hold the same strings, in the same order and with the same count, in a much more compact form.

Today parse_sst reserves g.sst as a plain vector of strings, sized by the smaller of the declared count and remaining()/3. Each entry then carries its own string object, and most need a heap allocation of their own. I am moving g.sst to a pooled table that stores all the text in one contiguous buffer with per-entry offsets. Its reserve takes both an entry count and a byte budget. For the bytes I use in.remaining(). UTF-8 text comes out roughly the size of the records: smaller for ASCII, up to half as large again for CJK. Reserving the remaining bytes over-allocates for ASCII, which shrinkToFit then trims, and ordinary growth covers CJK. Both exits need shrinkToFit: the early return after the warning that reports how many strings were kept, and the normal end of the loop.

Indexing now probably yields a view rather than an owned string. So parse_labelsst copies it explicitly into c.text, and other readers of g.sst still need a look. Tests should check that ASCII, CJK and empty strings come back byte for byte. They should also check that size() matches what is read when the declared count is too high or too low, and that the partial table on the early-return path stays intact.